The crash reporter window only shows the previous run's debug log. There is no way to send it anywhere, so a crash report never reaches us unless the user copies the text out by hand. The window should let the user submit the log to a configurable crash-report server. It should tell them plainly if sending failed, and close only when the server has accepted it.

The posted bytes must be exactly the bytes in the log file. That means no re-encoding and no line-ending changes. Logs with invalid UTF-8 or odd line ends must arrive intact.

Right now `ReportCrash` takes a `QString`, and the caller decodes the tail of the log with `fromUtf8` before handing it over. The window is just an editable plain-text field in a vertical layout, centred on the primary screen. Nothing is sent.

If I post the field's contents, the upload would be whatever the decode and the editor make of the bytes. Invalid UTF-8 and stray carriage returns would change in transit. So `ReportCrash` should take a `QByteArray`, keep it in `log_`, and show a decoded copy in a read-only field for display only. Report then posts `log_`.

I'll send one HTTP/1.1 POST over a plain `QTcpSocket` to the host named by a new `CrashReportServer` text preference, on port 80. That avoids pulling in a network-access layer for a single request. It also gives me full control over the bytes. Building the request in a static `Request(host, body)` lets a test compare it byte for byte.

The report is a success only on a 2xx status line. Any other status, a socket error, the peer closing, or silence until a single-shot timer fires is shown in a `status` label, and the window stays open. The timeout defaults to 15 seconds.

The port and timeout get static setters so tests can aim at a loopback server. The preference needs an empty default. Cancel, Escape and `closeEvent` must tear down any in-flight socket.

Tests should cover four things:
- empty, mixed-line-end, non-ASCII and invalid-UTF-8 logs arriving unchanged, with the window closing on 200;
- a 500 response;
- a silent close;
- no answer at all, each leaving the window open with a message.